Two test files each define their own small event-filter class that counts events of one type: the actual-view test counts repaints of the view, and the main-window test counts layout requests reaching the window. The two classes are the same apart from the event type they watch. The status bar widgets that hold panels have a similar duplication. I want the tests to share one counter that takes the event type to watch, kept with the other common test helpers. The tests should still check exactly what they check now, and future tests should be able to count any event without writing another filter.

In the actual-view test, PaintCounter installs itself as an event filter on a widget and increments `paints` for each QEvent::Paint. The test uses it to check that Fill, a blank map and New each repaint the view, by comparing the count before and after. The main-window test has LayoutRequests, which is the same shape but matches QEvent::LayoutRequest and stores `count`. Neither filter consumes events, since both return false. They differ only in the type they compare against.

I'll put one class, EventCounter, in the shared test helper header next to OnModal and the input helpers. Its constructor takes the watched QObject and a QEvent::Type and keeps the type in a private member. It has a public `count` and an eventFilter that still returns false. Taking a QObject rather than a QWidget covers both uses, because the main-window test watches the window as an object. I'm not making it a template on the event type. Passing the type as a runtime value reads more clearly at the call site, for example `EventCounter counter(&view, QEvent::Paint)`, and costs nothing here.

In this file I remove PaintCounter, construct the shared counter with QEvent::Paint, and rename each read of `counter.paints` to `counter.count`: in the `repainted` lambda and at the three points where `before` is taken. Nothing else in the test changes. The main window is still activated and processEvents is still run before the first snapshot, because activation also repaints the view. The main-window test gets the same swap with QEvent::LayoutRequest. The `const` on the counter objects stays valid because only the filter, called through the event system, writes `count`, and eventFilter is not a const function. I should confirm the shared header includes QEvent and QObject, which it probably already does through its other Qt helpers.

The status bar side follows the same idea. StatusSlot and StatusTail each override event and resizeEvent in nearly the same way, so a StatusHolder base takes those overrides and leaves PanelsChanged and Arrange as pure virtual functions. The existing tests should keep passing unchanged. The point to verify is that StatusTail, now running through the shared event handler, still swallows LayoutRequest and re-arranges on Show, so the layout-request count on the main window still stays unchanged after a paste.